When the process exits, the engine's draw loop and input loop tasks can still be running. They may still read the view position, the window rectangle, the window and buffer slots, the loading renderable, the draw ticker, the publish hook and the event bus while those globals are being destroyed. That can crash or misbehave on shutdown. These values should outlive any task that touches them. Code that reads, assigns or replaces them, such as setting the loading renderable or swapping the publish step, must keep working unchanged. Separately, tests need a way to draw exactly one running frame without starting the whole draw loop.

Today the process-wide engine state is defined as ordinary namespace-scope objects: `ViewPos`, `windowRect`, `windowControl`, `winBuffer`, `LoadingR`, `DrawTicker`, `drawLoopPublish` and `eb`. They have static storage duration, so their destructors run during static teardown. The draw loop and input loop live on their own tasks for the rest of the process, and nothing stops them before exit. That leaves a window where a task calls `ViewPos.Load()` or invokes `drawLoopPublish` on an object that has already been destroyed. The channels in the same files (`drawCh`, `quitCh`, `viewportCh`) already avoid this by being references bound to `*new ...`, so they are never destroyed. The loader's caches follow the same idea through a leaked pointer behind an accessor.

I'll apply the channel pattern to the remaining globals. Each one becomes an `extern` reference in the header and is defined as a reference to a heap object that is never freed. I'll also add a header comment saying these values are deliberately never destroyed. I prefer this to an accessor function because call sites keep their syntax. `ViewPos.Load()`, `LoadingR = ...` before Init, and replacing `drawLoopPublish` all work through a reference exactly as they did on the object, so no caller has to change. A function-local static would not help, since it is destroyed at exit too.

`screenControl` is a `std::atomic` pointer, and `UseAspectRatio` and `aspectRatio` are plain scalars. They are trivially destructible, so they can stay as they are. One edge case is initialization order. The references are bound during dynamic initialization, so another translation unit's static initializer that touches them early would still be a problem. Whether any such initializer exists needs a look, though it probably does not. `drawLoopPublish` is bound to a function object wrapping `publish`, so its default behaviour is unchanged. The heap objects are never freed on purpose, and leak checkers may report them.

For testing, I'll pull the body of the draw loop's tick case into a declared function, `drawFrame(buf, tex)`. It clears to black, runs `render::PreDraw()`, draws the global draw stack at `ViewPos` with `ScreenWidth` and `ScreenHeight`, and then calls `drawLoopPublish`. The tick case then just calls it. A test should pin down that one call leaves the buffer cleared before drawing and takes in pending draw-stack additions. It should also check that a replaced `drawLoopPublish` is called with the given texture, and that a view set through `ViewPos` shifts what is drawn. The `windowController` declaration only gets reflowed to match the definition.